IniFile::writeString writes the file through its own copy of the temporary-file-then-commit routine, separate from the one the line-based text file saver uses. One shared atomic write path is wanted, so that both writers behave alike and fixes to it land in one place.

Right now IniFile::writeString builds the bytes from m_bom and each RawLine's text plus line ending. It then opens a QSaveFile on PathCase::resolve(m_path), writes the bytes, checks that the write count matches and commits. The text file saver in SectionFile::save does the same QSaveFile sequence on bytes it encodes itself. I split that sequence out of save() into a public SectionFile::writeAtomically(path, bytes, error) that takes ready-made bytes. save() becomes a thin wrapper around it, and the ini writer calls it too. The ini side needs no new encoding because it already has raw bytes. Leaving IniFile with its own QSaveFile would keep two copies that could drift apart.

The helper resolves the path itself, so I pass m_path unresolved. The error argument defaults to null, so the ini path keeps giving back just a bool. The re-parse, and the reload when the write fails, stay as they are. A test should check that a failed write leaves the old file contents in place and that a successful write keeps the BOM and the line endings.